The prefecture code of a municipality is worked out from the first two digits of its code in several places, each repeating the same string-slicing and integer parsing. I want one shared way to get it, so every caller reads the same and cannot drift apart.

Today, choosePlaceNames (in its prefectureOf lambda) and checkPlaceNames each take a MunicipalArea's code, slice the first two characters and run std::atoi on them. The town-matching code, in citiesFoundByFullName and markSearchedCities, does the same. The results feed CityKey sets and prefecture comparisons, so every copy must agree. The meaning "first two digits are the prefecture" is only implicit in each copy.

I will put a small inline helper, prefectureCodeOf, next to placeNameOf in the shared geometry header, which already holds such one-line accessors for MunicipalArea. Since it calls std::atoi, that header needs <cstdlib>. A field on MunicipalArea would mean touching wherever areas are built, which is more than this calls for. Behaviour should not change: atoi still returns 0 for an empty or non-numeric code. A test can pin that a known area such as one in 大阪 gives the expected prefecture number, matching what the old expression gave.